Pipeline files now include load cases, so the pipeline file format moves to a new version, 5. The GUI test for opening a bad file still expects the old error text, which lists only versions 1 to 4 as readable. It needs to match the message the reader now gives.

The test FilesKeepTheDocumentAndABadFileLeavesItUntouched opens a file declaring version 9. It checks the message box text, which ends with "本程序只能读取版本 1、2、3 和 4 的管线文件". It also checks that the typed label "changed" survives and the window stays modified. Load cases are being added to the pipeline document, with a cases list and a comparison page, so the format probably gains version 5. The reader's list of supported versions then grows, and the wording it builds becomes "1、2、3、4 和 5". The test compares the full string, so it would fail on the old text.

I only update the expected string. The rest of the test stays as it is, because a version-9 file is still rejected and must still leave the document untouched. The new wording is probably built in the reader code, which I still need to check, so the test pins the exact text the user sees.